The Games page has no way to find a game by name. With a long list, you have to scroll or rely on type-ahead, and that only matches the start of a name. I want a search field above the game list. It should narrow the list to the games whose name contains the typed text, ignoring case and accents, and show how many games match out of how many in total. Ctrl+F should jump to it and Escape should clear it. Separately, adding games for rom files already sitting in the games folder is tedious. A button should add a game for every file that no game uses yet.

Today createGamesPage builds a single horizontal layout. The list column, which holds LstGames and Command1, sits beside the options box from createGameOptions, so nothing on the page can take a query. In the record-buttons grid, the first row holds Command9, Command8 and CmdDeleteGame, and the second row holds CmdAddPro and CmdConvUtil. The UI side of both features belongs in this file. The behaviour lives in FrmMain and the model.

For the page, I keep the existing list-and-options row intact as an inner horizontal layout and put it into a vertical layout beneath a new search row. That way the list keeps its stretch of 1, the options keep their place, and the search spans the full width. A separate createSearchRow keeps createGamesPage short. It follows the existing named/withLayout pattern, so the object names stay findable like the others. I could have placed the field inside the list column above LstGames, but then it would be narrower than the page and would sit oddly beside the options box.

The count label deserves care. Its text changes on every keystroke, and an auto-sized label would make the line edit jitter as it grows or shrinks. I give the label a minimum width equal to the advance of a wide sample string, "000,000 of 000,000", and right-align it. I set it to plain text so a game name never gets interpreted as markup, although the label only ever shows counts. The line edit gets a clear button, a placeholder and a tooltip that mentions Ctrl+F. The shortcuts themselves are wired in FrmMain. The counting and folding happen in GameListModel through setSearch, totalRows and the folded names. The header needs the new members and the createSearchRow declaration.

For scanning, I add CmdScanRoms to the first grid row after Command9. This shifts Command8 to column 2 and CmdDeleteGame to column 3, while the second row stays as it is. Its tooltip states what it does. The scan logic goes in its own FrmMain source. A test should check that TxtSearch, LabSearchCount and CmdScanRoms exist under those object names, that the search row sits above the list, and that the count text reads "N of M" after a fill and after typing.